The form reader reports its errors inconsistently. Some messages, such as the unknown-property, class-not-found, resource-not-found and invalid-property-value texts, come from the shared platform message table. Others are string literals written inline, such as "Component %s not found" and "Form nesting too deep". The message table is also declared inside the exception header and not in a strings unit of its own. I want every platform error text to come from one place, so that messages stay consistent, tests can compare against the named constants, and the texts can later be reviewed or translated together.

Right now the form reader throws EReadError and EClassNotFound in several places. Four of them use constants from RtlText (SUnknownProperty, SClassNotFound, SInvalidPropertyValue, SResNotFound). Two use literals: the "Component %s not found" format in ReadRootComponent, raised when neither the root nor FindComponent matches F.Name, and the plain "Form nesting too deep" in ReadComponent, raised once FDepth goes past MaxDepth (64). RtlText is a namespace in the exception header. Across the codebase the write-error path in TStream also still uses a literal, "Stream write error".

I'm moving the message constants into their own strings header under the name PlatformText, and that header gets included by the exception header. The two literals in this file become SComponentNotFound and SFormNestingTooDeep. The literal texts I take over into the table are "Component %s not found", "Form nesting too deep" and "Stream write error", and the constants I add for them are SComponentNotFound, SFormNestingTooDeep and SWriteError. The texts themselves should stay the same so that anything matching on them keeps working. That matters most for the Format placeholder: SComponentNotFound still has to carry %s, while the nesting message takes no arguments and is passed straight to the exception. Every existing RtlText use in this file changes to PlatformText.

I could keep editing the RtlText block in place, but a separate header keeps the exception header focused and gives the texts one home. Some code probably still names RtlText, edit.cpp at least, so a namespace alias RtlText = PlatformText stays in the exception header with a FIXME until that code is migrated. Other users move over at the same pace: TypInfo, the stream classes, the timer property setter, StrToInt and StrToFloat, and the tests for Format and component registration. Tests should keep asserting exact texts through the named constants, for example that Format(PlatformText::SFOpenError, {"TAVENDOR.DAT"}) still produces "Cannot open file TAVENDOR.DAT". It would also be worth pinning the component-not-found and too-deep-nesting messages.